Every write to a mail profile commits on its own. A caller that needs several edits to land together, such as adding an item and then moving or changing others, cannot make them all-or-nothing. If a later step fails, the profile is left half-changed. Arrival notices also go out the moment each item lands, even if the larger change is then abandoned. Other parts of the program have no way to learn that a profile was written.

What is wanted:
- A caller can group several profile calls into one change that is saved whole or not at all.
- Arrivals are announced only once that change is saved, and never if it is undone.
- A process-wide notice follows each saved write, but not reads.

Today `Run` takes the mutex, opens a `Scope` and retries the call through `platform::sqlite::Retrying`. Each write method builds its own `SQLite::Transaction` with IMMEDIATE behaviour. `AddItem` and `MoveItem` fire `ArrivalHub` directly after `Run` returns. Wrapping several such calls in an outer transaction does not work, because SQLite refuses a BEGIN inside an open transaction. Each call must therefore be able to tell whether a change is already under way.

I'll give the impl a small `WriteTransaction` wrapper. If the connection is in autocommit mode it opens its own IMMEDIATE transaction. Otherwise it joins the one under way, and its `Commit` does nothing, leaving the outer change to commit for it. That lets me change each write site from `SQLite::Transaction` to the wrapper without touching its body. I could use savepoints instead, but then an inner call could be partly undone while the outer change carries on. What callers want is the whole group saved or not. Arrivals go through a new `Arrived` helper. It fires now when no change is open, and otherwise queues on `whenSaved`. A matching `whenUndone` list holds what must run on rollback. A `changeOpen` flag marks the grouped change.

The edge case that worries me is SQLite rolling back the whole transaction on its own after certain failures. Autocommit comes back on while `changeOpen` is still true. The next call would then open its own transaction and be saved alone, outside the group. So `Run` should fail loudly in that state rather than write. For the write hook, I compare `sqlite3_total_changes64` before and after the call so that reads never trigger it. I fire it only at the outermost scope, with `depth` 1 probably meaning that, and only when autocommit is on. Inside a grouped change it then waits until the change commits. `RunWriteHook` copies the hook under its own mutex and calls it outside that lock.

Tests should pin down four things:
- A grouped change whose later step throws leaves none of its earlier edits in the file.
- Arrivals inside a group reach `ArrivalHub` only after commit, in order, and not at all after an undo.
- The hook fires once per committed write, never for a plain read, and once for a whole grouped change.
- After a SQLite-forced rollback, the next call in the group fails instead of committing by itself.

The remaining write sites in the item and store code need the same swap to the wrapper. Anything else that opens its own transaction still needs a look.